Every folder listing during a scan does extra disk work for each subfolder it finds: both listing paths look up the subfolder's identity when listing the parent, even when the directory entry already says it is a folder. On large trees that doubles the lookups per folder. The identity is also taken from the name at one moment and may not describe the folder that is later opened and listed. A subfolder's identity should come from the folder that is actually opened. A listing should only look at the folder entries the directory listing gives no kind for.

Today `ListFolderFiles` goes through `ListFolder`, which calls `fstatat` on every entry of unknown kind and on every `DT_DIR` entry. It uses the result to fill a `FolderId` for each subfolder. `ListFolderQueued` queues a statx for every kept entry, folders included, and builds the subfolder's `FolderId` from `stx_dev_major`/`stx_dev_minor` with `makedev`. So each subfolder costs one lookup in its parent's listing, and another when it is opened. Worse, the identity recorded is whatever sat under that name when the parent was listed. If the folder is swapped before it is opened, the visited set and the device check reason about a different folder than the one being listed.

The cause is that the parent's listing is asked to produce an identity it cannot vouch for. I'd rather drop the identity from `ListedSubfolder` and let the walk find it once, from the descriptor it then lists. `IdentifyFolder` already does an `fstat` on the open handle, and it moves to `FileIdentity` via `IdentityOf`. The collector's `visited_` set and the job's device bookkeeping then key on that. With that in place, neither listing path needs to stat a `DT_DIR` entry at all.

The code suggests another option: keep `ListFolder` and just stop it statting `DT_DIR`. But `ListFolderFiles` and `ListFolderQueued` then still build their results differently, with two sort points and a reservation loop in only one of them. Instead I'll have `ListFolderFiles` read entries through the same `ReadEntries` the queued path uses. Both paths then share one step that sorts kept entries with `CompareNames` and lays out names, tags, facts and subfolders. `RawEntry` carries the `FileFacts` so that step needs no parallel statx array. A small helper decides what an entry's stat mode makes it, so both paths classify alike. `makedev` and `<numeric>` stop being needed.

Edge cases need care. An entry the listing called `DT_REG` but that stats as a folder must still not be treated as a folder, as before. An entry of unknown kind that turns out to be a regular file is kept only if its tag is nonzero. Anything that is neither folder nor regular file is dropped. An entry that vanishes between listing and stat is skipped in both paths. A `DT_DIR` entry that has since become something else is now kept as a subfolder; the open, which never follows links, and the identity check on the opened descriptor must reject it. In the queued path, slots for folders are simply not submitted, so their `results` stay unused.

`ReadEntries` now passes `false` as a new third argument to `EachFolderEntry`. This probably skips the rewind to the start, since these handles have just been opened and not yet read. I need to check that no handle reaching `ListFolderFiles` or `ListFolderQueued` has been read before, including ones opened ahead by a parent. The callers of `ListedSubfolder` and `FolderId` elsewhere need updating. The collector's handling of devices and reached-twice folders should be looked at so identity now comes after opening.

Tests should pin several things. Both listing paths give the same sorted files, tags, facts and subfolders for one folder. No lookup is made for entries the listing types as folders. An entry of unknown kind is classified correctly as folder, ticked file or left out. A folder replaced between its parent's listing and its own opening is not listed under the old identity. Folders reached twice through bind mounts are still listed once.